The ShellExecuteA call in SystemShellExecute, and the trailing comments in the request structs in the header, are laid out inconsistently with the rest of the code. They should be reformatted to match, with no change in behaviour, so that reviews and diffs stay readable.

SystemShellExecute wraps ShellExecuteA in reinterpret_cast<intptr_t> and lines the continuation arguments up under the opening parenthesis of ShellExecuteA. That pushes every continuation line far to the right and leaves the argument grouping uneven. I'll break right after the cast's opening parenthesis and start ShellExecuteA on its own indented line. Then the arguments fit on fewer lines: Owner, the nullIfEmpty'd Operation and File on one line, and Parameters, Directory and ShowCommand on the next. I keep the argument order and the nullIfEmpty lambda exactly as they are.

In the header, the trailing comments on TMessageBoxRequest, TFileDialogRequest and TFolderDialogRequest move to a shared comment column, except the comment on Files, which sits further right. The fields, types and defaults stay the same. This is whitespace only, so no new test is needed. The existing build and any shell-execute or dialog tests should pass unchanged.